If SIGTERM arrives while the main thread is making the fit's folder, another thread may take it. Interactive runs have such threads, started by the window system once the dialogs have appeared. The handler then runs at once on that thread, before the new folder is registered for removal, and the folder is left behind in TMPDIR. A signal taken on any thread should wait until the main thread stops holding the ending signals back. The run should still end by that signal, and the folder should be removed, so no stray folder is left.

Today a holder that registers a path for removal installs handlers for SIGTERM, SIGINT and SIGHUP. While the main thread makes something it is about to hold, it keeps those signals back with `EndingSignalsBlocked`. The existing test only forks a single-threaded child. It signals the child, then checks three things: the child ended by that signal, the held folder is gone, and the `.kept` sibling remains. Blocking with the signal mask is per thread, though. A thread started before the block, with the signals open, is a valid target for a process-directed SIGTERM. The handler then runs on that thread and ends the process while the main thread sits between mkdir and registration. The new folder is never removed.

The fix I want has two parts. A handler that finds itself on a thread other than the main one should hand the signal to the main thread and return. The signal then stays pending there until the blocked section ends. At that point the main thread's handler removes everything now held and re-raises with the default action, so the process still ends by SIGTERM. The code suggests another route: block the signals in every thread. I cannot do that, because the window system starts its own threads and I do not control their masks. Having the handler itself wait on some flag is also poor. That is a busy loop inside a signal handler, and it gives no clean way to end by the original signal. Redirecting the signal to the main thread needs that thread's identity. A holder can record it when it installs the handler. For programs that want the handler in place from the start, there is `take_ending_signals_on_main_thread`, called early on the main thread.

The test has to reproduce the race deterministically, without relying on the kernel's choice of thread. In a forked child I start a thread that spins, sleeping in 1 ms steps, until a flag is set. The main thread then enters the blocked section, creates the folder, and uses `pthread_kill` to send SIGTERM straight to the other thread. It sleeps 200 ms, long enough for a wrongly run handler to kill the process. Then it registers the folder, writes a `.held` marker beside it, and sets the flag. The marker proves the process outlived the sleep. The folder's absence proves the deferred signal removed it. If the signal were lost entirely, the child would reach `_exit(0)` and report no signal, which the test also catches.

Two setups need covering, because the handler can come from two places. One is an earlier `RemovedOnSignal` holder, which installs the handler on demand. The other is the whole-program call. I loop over both, each with its own folder name under one `mkdtemp` base, and remove the base at the end.

Both tests now need the same "which signal ended this child" logic. So I fold the waitpid and WIFSIGNALED checks into a small `signal_that_ended` helper. It returns 0 for a failed fork, a failed wait or a normal exit. That turns each check into a single `EXPECT_EQ`, and it no longer aborts the loop on the first bad signal. The new test needs `<pthread.h>`, `<thread>`, `<atomic>` and `<chrono>`.

Elsewhere there is a matching end-to-end check for the real case. An interactive run has its mkdir delayed under strace after the dialogs have started window-system threads, and it must end by SIGTERM with TMPDIR left empty. That check depends on the handler change, not on this unit test.